The test sources and headers do not follow one consistent layout. Control-flow blocks put the opening brace on its own line. Short functions sit on a single line. Calls and signatures wrap well before the column limit the rest of the project allows, and trailing comments are aligned unevenly. Each file ends up looking different, and reformatting with the project's formatter produces unrelated whitespace churn mixed into real changes. The sources should be brought in line with the formatter's output so that later work shows only meaningful differences. Test behaviour must not change.

In this test file the fixture's `placer` opens its `if (!p)` block with the brace on the next line. The loops in the barycentric-coordinate test, the angle/height inversion test and the uniform-mesh test do the same. `majSortie` splits the nested `captureStderr`/`captureStdout` call across two lines even though it fits on one at the wider column limit. The other files touched at the same time show the same pattern: function bodies are expanded, enum bodies are collapsed, and long argument lists are rejoined. That points to one formatter configuration being applied across the tree, not to hand edits. I want my edits to match what that configuration produces.

The rule I am following is attached braces for control statements (`if`, `for`) and a longer line before wrapping. Function definitions keep the brace on its own line, as `placer` and `majSortie` still do. I will not reformat by hand in a different style, because the formatter would undo it on the next run. Everything here is whitespace only. The nested lambda in `majSortie` captures by reference and assigns `sortie` inside the stderr capture, and it keeps exactly that meaning. The fixture's lazy allocation of `PointSimplex` objects is unchanged. The loop ranges and bounds stay as they are: the two-point initializer list, the 400 trials, and the iteration over `ListePointsSimplex`.

No new test is needed, since nothing semantic moves. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files gives no further differences. I should still look over the rest of the project for files that escaped this pass, so that the next reformat does not churn them.